When a script builds an EventDispatcher around another object, as in new EventDispatcher(someSprite), the argument is ignored today. Events sent through that dispatcher name the dispatcher itself as their target and never reach the wrapped object's display ancestors. In Flash they name the wrapped object and capture and bubble along its parent chain. Content that wraps display objects this way loses events.

Separately, a "removed" event from a child with no listeners of its own never reaches the containers above it, while "added" does. Both should match Flash.

Right now EventDispatcher is defined with an initializer, Nothing, that drops its arguments. DispatchEvent takes the object from ThisDispatcher and uses it for everything. It is the event's target, the start of the ancestor walk, the object whose listeners decide whether dispatch happens at all, and the object that gets the at-target delivery. So a plain dispatcher that wraps a sprite behaves as an isolated object with no ancestors. In Flash, the constructor's target argument becomes the event's target, and the event travels through that target's display parents.

I'll give EventDispatcher one hidden slot to hold the target. Its name is " target", and the leading space keeps scripts from reaching it by name. Because EventDispatcher's base, Object, has no slots of its own, this lands at index 0, which I'll call kDispatcherTarget. A new initializer, DispatcherInit, stores the first argument there only when the argument is an object and the slot exists. A null, a missing argument or a primitive leaves the slot null. A helper, DispatchTarget, returns the stored object, or the dispatcher itself when the slot is empty. Any dispatcher built without an argument keeps its current behaviour. That probably includes every display object, since they sit under EventDispatcher and nothing in their own init fills the slot.

Storing the target in a side map keyed by object would also work. A slot is simpler, though: the object's own fields keep it alive and it needs no extra bookkeeping.

Inside DispatchEvent I need to keep two roles apart. The target is what the event names and whose ancestors, probably, make up the capture and bubble chain. The dispatcher is the object whose own listeners are registered. So the early-out check that skips work when nobody listens asks the dispatcher plus the ancestors, not the target. The target-phase Deliver also goes to the dispatcher, because that is where a caller's addEventListener put the listeners. If it went to the target, listeners on the wrapper would never fire, and the wrapped object would get a second delivery it never asked for. When the dispatcher wraps nothing, both roles are the same object, so the old path is unchanged.

DispatchSimple has a second problem. Its early return lets only "added" through when the object has no listener entry. A "removed" event built with bubbles=true is still dropped before it can bubble to a parent that listens. I'll compute the bubbling flag once, true for "added" or "removed", and use it both for the early return and for the Event constructor argument. The Nothing helper goes away once the new initializer replaces it.

Tests should cover these cases:
- A listener on new EventDispatcher(child) sees event.target equal to the child.
- A capture listener and a bubble listener on the child's parent both fire for a bubbling event dispatched through the wrapper.
- The wrapped child's own listeners get no at-target call.
- new EventDispatcher() and new EventDispatcher(null) still dispatch to themselves.
- Removing a child with no listeners of its own still delivers a bubbling "removed" to a listener on its container.